Saving or loading a value that holds an image! through the binary format stops at a "not done" point today, in both the fixed-width and the compact encodings. Images should round-trip like other series: head index, width, height and ARGB pixel bytes preserved, shared images written once and referenced after that, and malformed or oversized image records rejected with an error instead of read.

Right now the reader's decode_series and decode_series_cp, and the writer's write_value and write_value_cp, all call not_done() when they reach TYPE_IMAGE. An image cell does not carry a plain series buffer. payload1 is the head, payload2 is the node, and payload3 packs the size with width in the low 16 bits and height in the high 16. So encode_series does not fit, because it assumes buffer->used() and buffer->count(). I'm adding encode_image and encode_image_cp on the writer. Each one first tries encode_reference under share::image so a shared node is emitted only once, and otherwise records the path and writes the head, the size (fixed: the raw size word; compact: width and height as uints) and then count_of × 4 pixel bytes. If pixels_of returns nothing, no pixel bytes are written.

The two reader paths share one const helper, decode_pixels. It rejects a side above image::max_side, a pixel count above image::max_pixels, and fewer bytes left than 4·width·height. It checks height against left/4/width before multiplying, so the product can't overflow. Any error points at the size field. When either side is 0 it returns node 0. Tests should cover round-trips in both encodings, including a nonzero head, a shared image, an empty image, a truncated pixel run and an oversized side.